Publishing a collected report into a client's folder fails outright when something inside it cannot be handed to the user, such as a file with other names elsewhere or a device. Instead, those pieces should be left out so the rest of the report still arrives. The caller should learn when something was left out, so collectors can report that the handover was incomplete.

Today publishEntry gives the entry and everything inside it to the place's user while it is still in the private work place. Only if all of it then belongs to that user does it move the entry into the client's place, under its own or a numbered name, and return the final path. A single item inside that cannot change owner makes the whole publish fail. The client gets nothing, even though most of the report was fine. I don't want to loosen the rule that nothing of root's reaches the client. So before publishing, I'll walk the tree without following links or crossing file systems and remove whatever still isn't the user's. Root-owned links become the user's. The top item itself must still become the user's, or nothing is published.

Callers need to know that something was dropped. So the result becomes a struct holding the path plus a complete flag, rather than a bare string. The wdutil and searching collectors switch to ->path. The searching collector then reports its notGivenCode error alongside the path when the publish is incomplete. A test should check that a hard-linked file inside a report is pruned, the rest arrives, and complete is false.